When saving fails because a value doesn't fit its column, the error message should name the field by the label the person sees on the screen. Today those labels sit in a separate hand-written list, apart from the screens. Each label, column and screen is typed twice, and the two copies drift apart whenever a screen changes or gains a field. Each screen should be the single source of its field labels, so error messages always match what the screen shows. This matters most where the same column name appears on more than one screen.

Right now the error-text code keeps its own fixed table, kCampos, of plain C strings. Each entry gives a table, a column, a label and a screen name, for example ordenes/apellido/"Apellido y Nombre"/nuevaorden or articulos/nombre/"Descripción"/articulos. When textoError finds a column named in a server error, campoDeColumna scans that table. It returns the entry for the current screen, or else the first entry with that column, compared case-insensitively. demasiadoLargo then uses the entry's table and column to ask LimitesColumnas for the length limit. A public nombreDeCampo also looks labels up by table and column.

The screens are moving to describing their fields declaratively: control, column, label and kind of value. The orders, parts and users screens each get a kCampos array that drives the inserts, values and input limits, and on the parts screen also the updates. That makes the error table a third copy of the same labels. So I want the screens to hand their descriptions to this file instead. I'll replace the constexpr table with a registry: a function-local static QList of entries holding screen, table, column and label as QStrings, filled by a registration call that takes the screen name, the table and a span of the screen's field descriptions. The function-local static avoids any ordering problem with the screens' own static arrays. Another option is a central header that includes every screen's array, but that would couple this file to every screen. Registering keeps the dependency pointing the other way.

Registration has a few rules. A field with no label is skipped. The order screen's check boxes have only a caption, so an error naming tapa or chapa falls back to the raw column name, as it does today for anything missing. A screen can be built more than once, so a repeat registration must not pile up duplicates. An entry with the same screen, table and column replaces the old one, which also lets a changed label take effect. The lookup keeps its current rules: same column, preferring the current screen, else the first found. Because entries now arrive in the order screens register, "first found" depends on which screens have been opened. That matters for shared names like precio and nombre, but the current-screen preference covers the normal case. campoDeColumna returns a pointer into the list. textoError uses it right away, before anything else registers, so that is fine.

The screen string each screen registers with must match the one it passes to textoError, such as "nuevaorden", "usuarios" and "articulos". Otherwise the preference silently fails. The old table also had entries for buscar (estado), serviciot (reparaciones precio and mano_obra) and ventas (importe). Those screens need to register too, or their errors lose their labels. I still need to check them.

nombreDeCampo goes away with the fixed table, so I need to look for its callers and point them at the screen descriptions. The touched screens already drop their hand-written limit calls and now include the error-text header, probably so they can register on construction.

Tests should pin down several things. After registering a screen, a too-long error naming one of its columns gives that screen's label and the column's limit. With the same column registered by two screens, the current screen wins, and otherwise the first registered wins. Registering twice leaves a single entry, with the newer label. A field without a label is ignored and the raw column name appears. An unregistered column also comes back as its raw name.